The main window tests re-check behaviour that already belongs to smaller parts. The click-toggle rule for file entries is the file browser's own rule, yet the main window suite repeats most of its cases. The focus-independent key tests and the list-growth test also carry rows that add little. This makes the suite slower and noisier, and harder to maintain. The main window tests should check only that the pieces are wired together correctly, and should point readers to where the rule itself is tested.

Today fileClicksFollowToggleRule_data has five rows. They cover the first click on the preselected entry 0, a single click selecting, a second click deselecting, a third click reselecting, and a different entry in between restarting the count. Most of that is the toggle rule itself, and the file browser's tests are the right home for it. At window level I only need rows that show the clicks reach the browser and that the state it starts with matters. So I keep the entry-0 case, which depends on the window starting with the first file selected. I also keep one deselect and the restart case. I drop the plain-select and third-click rows, and I add a comment saying the rule lives in file_browser_test.cpp so nobody re-adds those rows here.

keysActWhereverFocusIs_data checks Esc from four focus targets plus several Return and Enter cases. Keys handled at window level should not care which child has focus. One Esc row from a list and one from the combo box is probably enough to show that. Return on a check box already covers check-box focus. So I drop the Esc rows for dirList and chkIme.

listsGrowWithWindow ends by shrinking the window below its design size and waiting with QTRY_COMPARE for it to snap back. That is a minimum-size check, not list growth. The retry wait is probably slow. Whether the minimum size is covered somewhere else still needs a look before I drop that check. After the trim, the remaining rows should still fail if the click, key, or layout wiring breaks.